Confirming "Delete Transaction" deletes whatever the calendar's context menu currently points at, not the transaction the user asked to delete. If the menu target changes before the user confirms, the wrong record can be removed. The pending deletion should remember its own transaction, like account deletion already does.

Right now runConfirmedAction handles "delete-tx" by calling deleteMenuTarget, which reads calendarState(state).menuTarget when the user confirms and deletes that transactionId. The delete prompt from the transaction form also works by setting menuTarget. So the confirmation is tied to calendar state that other interactions can overwrite. Accounts avoid this: they store their own pending id and spend it through deletePending. I'll do the same for transactions. A deleteTransactionId field on EditDialogsState gets set by a shared askToDeleteTransaction helper, which sends recurring occurrences to openDeleteRecurring instead. The "delete-tx" branch then uses deletePending with deleteTransaction. This removes the editing dialogs' dependency on calendar_state.h, and callers include occurrence_edits.h instead.

The new id has to be cleared when a budget opens and renamed in idsRemapped as entTransaction, or a pending local id could go stale after sync. In this remap test I add deleteTransactionId to heldIds and seed it with -3. The test should show that it gets renamed along with the other held ids.